The Qt host does not yet provide several things the core editor expects from its host. Asking for help does nothing, because the host cannot find or display the help file. Choosing a calculator program is awkward, because the file dialog cannot narrow its list to programs, which on this platform usually have no extension. The host also cannot launch a chosen program independently of the editor, and it cannot tell afterwards whether that program is still running. All four should work on the Qt/Linux build as they do through the core's interface, so that help and the calculator feature are usable there.

Today TQtHost overrides the file dialog, message, find, goto and insert-bytes hooks of IHost. For help and programs it falls back to the interface defaults. ShowHelp returns false, IsExecutableFile returns false, StartProgram returns 0 and ProgramRunning returns false. From the core's side, the help file is therefore always missing and no program can ever be chosen or started. The core already describes what it wants through IHost and through a new ExecutablesOnly flag on TFileDialog, so my job is to make the Qt host answer those calls.

For help, I resolve the file name through FindHelpFile. I assume it looks where the program keeps its data, and that needs a check. An empty result means false. Otherwise I create a THelpWindow owned by FOwner on first use, keep it in FHelpWindow, and ask it to show the topic at the given context. Reusing one window avoids stacking a new one on every F1. The header exposes it through HelpWindow() for tests or the main window.

The executables-only dialog is the interesting part. A name filter cannot express "may run", because programs here carry no extension. So I use a QSortFilterProxyModel subclass that looks up the QFileInfo behind each row of the QFileSystemModel and keeps directories, so the user can still navigate, plus executable files. If the source model is not a QFileSystemModel, it accepts everything rather than hiding all rows. A proxy model only takes effect with Qt's own dialog, so I set DontUseNativeDialog. The name filter becomes "*" with a German or English label, and it replaces any Filter the caller gave. That is acceptable, since an extension filter contradicts the flag. IsExecutableFile does the same check for a typed path but also requires isFile, so a directory, which is "executable" in the permission sense, does not count.

StartProgram uses QProcess::startDetached with no arguments and returns the pid, or 0 on failure, matching the interface contract. ProgramRunning is harder. The detached process is not our child, so there is no waitpid. kill(pid, 0) tells whether the id exists, and EPERM still means it exists. A finished process can linger as a zombie where no init reaps orphans, for example in a container, and kill still succeeds on it. So I read /proc/<pid>/stat and look at the state character two bytes after the last ')', which copes with names containing parentheses. 'Z' or 'X' counts as not running. If /proc cannot be read or the line is malformed, I trust the kill result and say running. A pid of zero or below is false outright, since kill(0, …) would address the process group.

The header needs the four overrides, a forward declaration of THelpWindow and the new member. The includes grow to cover QFile, QFileInfo, QFileSystemModel, QProcess, the proxy model, cerrno and csignal.

The fake host in the tests now records the file dialogs it shows, help requests, executables, starts and running ids. Core tests should pin down three things: that the calculator search sets ExecutablesOnly, that a missing help file is reported, and that a failed start (0) is handled. The Qt-side behaviour, such as zombie detection and the proxy filtering, is hard to unit-test. It probably needs a manual check, for instance starting a short-lived program and seeing ProgramRunning turn false.